The program table in the VYR tab grows to hundreds of rows once a stock list is loaded, and the only way to find a program is to scroll. Users want to narrow the table by typing part of a name. Matching should ignore case, find the text anywhere in the name, and treat characters like "<b>" as plain text. Filtering must only hide rows and never drop programs from the document. A list loaded while a filter is active should be filtered too, and clearing the filter should show every row again. A current program that gets hidden should stop being current.

Today VYRTableTab is one large widget. Its constructor takes a parent, the document and an observer. It owns the table and every handler: onItemClicked, onAddProgramClicked, onEditProgramClicked, onRemoveProgramClicked, onOpenExternalClicked, onOpenAddExternalClicked and onSaveExternalClicked. The tests call these slots directly on the tab. To add a filter without making the tab bigger still, I am moving the program editing buttons into their own edit box and the list open/save buttons into a list bar. The tab exposes both through editBox() and listBar(), so the tests that drive those handlers call them there. The constructor also gains a session argument, probably tied to other work in this round. The tests pass GuiFixture::plainSession(), the same as the device-connected tab tests.

The filter itself is a line edit, reachable as filterEdit(), that hides table rows as the user types. Removing programs from the document, or rebuilding the table from a filtered copy, would be simpler to write. But then saving, uploading or editing while filtering would act on a partial list. The program count has to stay at 5 with the small fixture and at 785 after loading the big list, so hiding rows is the only correct model. Matching is a case-insensitive substring test on the name column. A name like "<b>x" has to match the literal "<b>", so the match must run on plain text and not on anything rich-text.

The current row needs care. If the current program is hidden, a stale currentRow would let Edit or Delete act on a row the user cannot see. So whenever the filter changes, a hidden current row clears currentRow to -1, which disables the edit button. This is the same no-selection state the tab shows on start. Loading a list while a filter is active rebuilds the rows, so the filter has to be applied again after every rebuild, not only on each keystroke. Clearing the field must unhide every row.

While I am in the table code I am also making its behaviour explicit. Highlighting is done by painting the current row light grey, not through Qt selection, so the table gets NoSelection, NoFocus and NoEditTriggers. Otherwise focus or a native selection could fight with the grey row. The test that checks row highlighting will click the viewport at the item's rect with QTest::mouseClick instead of calling onItemClicked. That exercises the real signal path and no longer depends on the slot being public.

The other handler tests change only in where they reach the slot. These are adding a list from a file, the error paths for opening and saving files, adding a program, and the "no current row does nothing" check. Their expectations stay the same, because the behaviour is meant to be unchanged.

For tests, the initial-state test checks the three table flags and that the filter starts empty. A data-driven test types into the filter. With "pain" it expects ".Pain", "Pain A" and "pain b", in document order. "N A" must match inside a name, giving only "Pain A". "<b>" must match as text, and "zzz" must leave nothing. The test also confirms that the count stays 5, that currentRow is -1 after "ALS" was selected, and that Edit is disabled. It then loads the fourth list and asserts that every visible name contains the typed text and that the document holds 785 programs. Finally it clears the filter and expects all 785 rows to show.